Three window procedures each repeat the same boilerplate: the main window, the grid control and the dialog base class all stash their owning C++ object on the first message, read it back on every later message, and fall back to the default procedure when it is missing. Each copy differs a little. The grid clears its state at WM_NCDESTROY; the main window's proc has no such step. I want one shared routing mechanism for all three, so creation and teardown work the same way everywhere and the next window class does not need a fourth copy.

Today the main window is registered with a file-local MainProc. On WM_NCCREATE it pulls FF1::Impl out of lpCreateParams, stores it in GWLP_USERDATA and calls Attach. On every other message it reads the pointer back through ImplOf and forwards to Impl::WndProc, or calls DefWindowProcW if there is none. Grid::Proc does the same thing. It also clears the userdata and hwnd_ on WM_NCDESTROY. Dialog::Proc uses DWLP_USER and WM_INITDIALOG, but the idea is the same. These are three hand-written copies, and they do not agree on names for the bind and dispatch steps.

I'm adding a shared header with a templated window procedure, ObjectWindowProc<T>, and a lookup helper, WindowObject<T, CreateMsg>. The first message and the storage slot become the parameters, so one pattern serves ordinary windows and dialogs. The template needs a common interface, so the classes must agree on names. Impl's Attach becomes Bind and its WndProc becomes Handle, which matches the name Grid already uses. The file-local MainProc and ImplOf then go away, and RegisterClasses points lpfnWndProc at ObjectWindowProc<FF1::Impl>. I prefer this to keeping MainProc as a thin wrapper around the helper, because a wrapper would keep the per-class naming drift this work is meant to end.

Teardown is the risky part. Grid's old proc reset hwnd_ itself at WM_NCDESTROY, so Grid::Handle now takes that message. It swaps hwnd_ to null and passes the old handle to DefWindowProcW. I still need to check whether the shared proc clears the stored pointer at WM_NCDESTROY. FF1::Impl's Handle probably needs its own look for that message too, since the old MainProc never did anything special there. Messages that arrive before WM_NCCREATE still have no object, so they must keep falling through to DefWindowProcW. Dialog::Proc must still return FALSE when there is no object.

Tests should confirm that the main window still receives WM_SIZE and the other messages it handled before. They should check that Grid's hwnd_ is null after the control is destroyed. They should also check that a dialog still runs Init and OnShow on WM_INITDIALOG and returns the right focus result.